Numbering the collected result lines is slow on big pieces with many matches. Today every stored line is numbered first, and then every block's matching line is numbered in a second pass. That second pass starts counting line ends again from the far end of the piece back to the first match, so the piece is scanned about twice. The numbers themselves are correct and must stay exactly as they are for LF and CRLF files, empty matching lines, overlapping context blocks, and the all-above and all-below modes. What is wanted is the same output for roughly one walk over the piece.

Right now `numberLines` runs `numbering.at` over `m_lines` in order and then over `m_matches` in order. `at` counts line ends between its last position and the new one, in either direction. After the first loop it sits near the bottom of the piece, so the second loop first counts all the way back up to the first match and then walks down again. Most matching lines are also stored lines, because `collectAround` adds the match itself and the all-below mode stores one line per block, so that second walk mostly recounts what the first already knew. A smaller cost is that `at` only moves to a line's start, so the next step also scans that line's own characters even though they hold no line end.

I want each block to remember which stored line its match is, when it is one, and to reuse that line's number. So `m_matches` becomes a start pointer plus a line index, and the callers record the index right after adding the matching line. A match that is not stored still needs its own count, so I number it just before that block's lines. The walk then stays top to bottom except where blocks overlap or an unstored match lies below some of its block's lines. I considered sorting everything by pointer and doing one merge. Keeping block order is simpler, and overlaps only cover context lines.

Empty lines are never stored, so for an empty match the caller's index "the last stored line" points at some other line, or at none. Recording the index therefore has to check both that it is in range and that the stored line's data starts exactly at the match pointer; otherwise it stays unset and the match is counted directly. In `collectAllAbove` every block shares the final line as its match, so the index is set for all of them after the loop, which now breaks instead of returning. For the lines, the numbering gains an `atLine` that jumps past the line's characters after reporting, which is valid only because a stored line has no line end inside it. With CRLF that probably relies on the stored view ending before the `\r`, which I should confirm. The line-end counter also gets a plain loop for short gaps, because the vector routine does not pay off there. `heldBytes` must count the larger match entries.

Tests should check that the numbers match a brute-force count for LF and CRLF input. The cases that matter are an empty matching line in around mode with context above it, overlapping context windows, the all-above and all-below modes, and a match on the first or last line of the piece.